The navigator's display and input modes are set and read as bare integers. Tests call SetProgressMode(0) and then check ProgressMode() against 0, and the same goes for LabelMode() and SetInputMode(1). Nothing in those lines says what 0 or 1 stands for, so a reader has to look elsewhere to learn that 0 means "advance to the next branch" and not "advance one move." It is also easy to pass a value that means nothing. The modes should be named values so that every call site and assertion says which mode it means.

Today the navigator exposes SetProgressMode, ProgressMode, LabelMode, SetInputMode and InputMode as integer-valued. Throughout the merge tests I call SetProgressMode(0) before a Marge and then assert ProgressMode() is still 0 afterward. That assertion pins the contract that a merge restores the user's progress mode, including when the merge ends in EInOutError or the range error. The bulk-import test also expects the mode to read 1 while the dialog is open. The numbers hide the meaning: 0 is "to branch" and 1 is "one move". The practice test's "keep the users modes" only makes sense once you know that input mode 1 is recording.

The cause is simply that the modes were never given a type. I want scoped enums: EProgressMode with ToBranch and OneMove, ELabelMode with at least Shown, and EInputMode with at least Record. The navigator's setters and getters should take and return those enums. I prefer this over adding named integer constants. An enum class stops an arbitrary int from being passed and makes a mistake a compile error. Named ints would still compare silently against stray literals.

Because the enum is scoped and the accessors change type, every caller that passes or compares an integer stops compiling. That includes the import, SGF import and merge, practice, and window command code, plus their tests. That breakage is what I want, since it forces each site to state its mode. In this file the change is mechanical. Each SetProgressMode(0) becomes EProgressMode::ToBranch, and each ProgressMode() == 0 check becomes a comparison with EProgressMode::ToBranch. The test bodies and the merge expectations stay as they are.

There are a few edge cases. Anything that stores these modes as integers, such as saved settings or a menu's checked index, probably needs an explicit conversion. The numeric mapping has to stay ToBranch = 0 and OneMove = 1 so that persisted values still read back the same. That needs a look where the settings are loaded. gtest's EXPECT_EQ on a scoped enum works even when the value cannot be printed. Without a printer a failure shows raw bytes, so a PrintTo or an operator<< is worth adding.

The tests should keep pinning the same behaviour, now in named form. Merges and imports leave ProgressMode() at the mode the user set, even after an error partway through. Bulk import switches to OneMove while it runs and restores ToBranch afterward. Practice hands back ELabelMode::Shown and keeps EInputMode::Record without adding moves.